The custom pointwise convolution layer only handles 1 x 1 convolutions of stride 1. When the IR reader meets a 1 x 1 convolution of stride 2 that no block takes in, it leaves it to OpenCV's own convolution. Such stride-2 1 x 1 convolutions are common, for example as the downsampling shortcut of a residual stage. That costs us the faster tiled path and the scale, activation and sum fusion. The layer and the reader should accept stride 2 as well, equal on both axes and without pads. The tests should show that its output matches a direct computation on even and odd input sides.

The test file checks PointwiseConvolution against directPointwise. That is a double-precision reference that walks every pixel of the plane as one flat index, p from 0 to H*W. It assumes the output plane is the input plane. pointwiseParams sets only num_output and bias_term. Each Case carries the input shape, the output channels and whether there is a bias. Together they cover whole tiles, partial tiles, and a batch with many channels. None of this can express a stride.

The layer is going to accept stride_h and stride_w, which must be equal and either 1 or 2. At stride 2 it first copies every other row and column into an internal blob and then runs the existing tiled multiply-add over that copy. The reader's isPointwise will let stride 2 through. So the test has to feed the stride into the layer params and compute the strided reference independently. Reusing any of the layer's copying logic in the reference would defeat the check.

I'll give Case an int stride with a default of 1. The existing aggregate initialisers then stay valid without edits. directPointwise gets a stride parameter, also defaulting to 1, and loops over output rows y and columns x. It reads the input at row y*stride and column x*stride and writes to a plane of outHeight by outWidth. Each output size is (size - 1) / stride + 1, the same rounding the layer's getMemoryShapes uses. At stride 1 this reduces exactly to the old flat loop, so the earlier cases check the same thing as before. pointwiseParams gets the stride too and sets both stride_h and stride_w to it. The layer asserts stride_w equals stride_h, so setting only one key would trip that assertion for stride 2.

There are two new cases. One has even sides, 56 by 56 going to 28 by 28, with a batch of 2, 8 input channels, 16 outputs and a bias. The other has odd sides, 29 by 29 going to 15 by 15, with no bias. The odd case is the edge that matters. The last output row and column must read input index 28, and the rounding must give 15 rather than 14. If getMemoryShapes rounded down, the shape comparison would fail. Leaving out the bias there also covers the unbiased path at stride 2. The 56 case is large enough that the strided plane of 784 pixels spans many tiles. It therefore runs the whole-tile path over the internal copy, not just the partial tile.

I considered a separate test for strided layers. Folding the new cases into the existing table keeps one loop, one seeding scheme and the same rounding comparison. The stride really is just another dimension of the same equality.

The fused paths, directPointwiseThen and the sum variant, are not given a stride here. The sum-fusion case lives in the IR reader tests, where a Strided SumUse pairs a stride-2 pw convolution with a max pool so the shapes match. That probably covers fusing a sum into a strided layer end to end. Whether scale folding at stride 2 needs its own case is worth a look later. For this file, the thing to pin down is plain equality with the direct strided sum, including output shape, on both even and odd sides.